Pressing Play in the live instrument changes the user's text selection. A selection covering part of a line, or one made backwards, comes back after the run as a different range. After playback the selection should be exactly the characters and direction the user chose, so editing can continue without reselecting.

Before playback, PlayInstrument asks the editor lines for the selected line range with GetSelectedLines. After PlayPageLinesLive it calls SelectLines on that range. The run moves the selection through every line it sounds, so something has to be restored. But that range is probably whole lines only. Any selection that starts or ends inside a line is therefore widened, and a backward selection most likely comes back forwards because only first and last are kept.

Rather than adding a character-level variant to the lines helper, I'll copy RichEdit1's text cursor before the run. Afterwards, if that copy had a selection, I'll build a cursor from its anchor and then its position with KeepAnchor, which keeps the direction. With no selection, nothing is restored, just as before. The drums focus rule stays the same. A test should select inside lines in both directions, one anchor before the position and one after it, press btnPlayFRT, and check that anchor and position are unchanged.